DrawIndexedPrimitive checks every index of every draw against the bound vertex stream, one by one, each time it is called. For the usual well-formed mesh, this adds per-draw cost in proportion to the index count. Draws whose indices plainly fit should skip that work. Bad indices must still be refused.

Today, after the range check on startIndex and count, DrawIndexedPrimitive reads each of the count indices, 16-bit or 32-bit, and checks that index plus baseVertex_ lands inside streamVertices. That cost comes on every draw, even when the buffer has not changed since the last one. An index buffer's contents change only between Lock and Unlock. So the buffer can work out its largest index once, in Unlock, and keep it. If maxIndex plus baseVertex_ is below streamVertices, every index in the buffer fits, and the loop can be skipped. If not, I fall back to the per-index loop. That keeps draws that use only a good part of a buffer working.

Lock has to clear maxIndexKnown, because writes can happen while the buffer is locked. A new buffer starts known, with maxIndex 0, since it holds zeros. Unlock should scan only index buffers, reading the width from the format, and resources.cpp needs <cstring> for the scan. A test should mend a bad index, expect S_OK, then spoil the buffer again and expect D3DERR_INVALIDCALL. That shows each unlock's contents are what gets checked.